Operator messages produced while the drivers work are captured on the driver thread and then replayed through a session signal. The replay is roundabout, and when driver code goes quiet some failures reach nobody. Failures should come back as each job's outcome, and the caller decides what to show. The capture path should go away entirely.

Today the LensSession passes its m_collectReports flag into each SessionDriver::Job. When the flag is set, SessionDriver::execute wraps carryOut in an OperatorReport::Capture and attaches the captured reports to done.result.reports. Later, LensSession::finish emits reported() for any job that is not quiet and has reports. The main window's probe uses this only to re-show the messages. That couples the driver thread to a global capture. The report list itself is plain text rather than the failure itself.

I am removing the whole path: setCollectReports, m_collectReports, the reported signal, the collectReports field in the job, and the execute/carryOut split. driverJob then builds the Job from the request, the work and the quiet flag, and then fills in the motors' positions and maxima. Callers take the failure from the outcome instead. The probe shows its portFailure through PortReport, and the configure work turns driver.takeOutcome() into a failing SessionResult. Waiting callbacks still get done.result. The transaction tests should check that the failure shows up in the outcome along with the system's reason, and that nothing else is reported.